Copying dict values into the record list is slower than it needs to be. Values are mostly short ASCII strs, but their lengths vary from pair to pair in no fixed pattern, and the arena's copy branches on text length. The branch predictor keeps missing on these branches, and that cost shows up on every pair. Short values read straight from a str's buffer should be copied without depending on their length. Copies from other sources must stay exactly as correct as they are today, with no byte lost and no earlier text overwritten.

Today `add_pair` passes each value's text to `RecordList::add` or `add_lasting_key`, and both of those call `arena_.copy(value)`. That copy branches on size: a few bytes go through two overlapping moves, and anything longer goes through a call. The value lengths in a typical dict are mixed with no order, so the branch inside the per-pair loop keeps mispredicting.

When the text comes from `ascii_text`, it is the inline buffer of a compact exact str. The header sits right before that buffer, so the 16 bytes that end where the text ends can always be read, even when the text is empty. Given that, I can load one 16-byte word from `end - 16`, shift it right by the number of leading bytes that aren't part of the text, and store all 16 bytes at the arena's free pointer. This has no branch on size. The bytes that land after the copy fall inside the padding the arena already guarantees, and the next text overwrites them. I considered widening `kReadPadding` or reading forward from the start. That does nothing for source text whose tail isn't known to be readable, whereas the bytes before a str's text are guaranteed. A `static_assert` that `sizeof(PyASCIIObject) >= kShortText` keeps that guarantee honest.

The caller has to say whether the text comes with readable lead bytes, so I'll add a `LeadBytes` value with `kUnknown` as the default on `add` and `add_lasting_key`. `add_pair` takes it and forwards it to every branch, both the own-key and index-hit paths and the miss path. The two fast loops in `add_items_with_care` and `add_dict_items` pass `kReadable`, because both key and value come from `ascii_text` there. `add_held_pair` is different: its value text comes from `str_text`, which may not point into a str's inline buffer, so it passes `kUnknown` and its non-ASCII-key path keeps the plain `add`.

The edge cases need care. An empty text would need a 128-bit shift, which is undefined, so the shift amount is masked with 127. An empty copy then stores the word unshifted, and all 16 bytes land past it. Texts longer than 16 bytes fall back to the ordinary copy. The block needs at least 16 free bytes before the store, not just `size`, so a new block is added when `free_size_ < kShortText`. The free pointer still advances only by `size`, which means later texts overwrite the spill. The shift assumes little-endian layout, which I'll assert.

The test should copy thousands of texts with lengths cycling from 0 through 20, taken from a source buffer that has at least 16 bytes in front of every text. It should run long enough to cross block boundaries, and then check that every earlier copy still reads back exactly. That catches both lost bytes and the spill clobbering an earlier text.